The screenshot tool renders the window in each state a reviewer checks: the first start, the live list, the filter and find bars, the Calls panel with a ladder, a dark palette, and a window without a device. It has no shot of a recording folder from the recorder. The window can now open such a folder, list its calls in the Calls panel and load one of them in place of the rows. Reviewers need a picture of that state, with the folder's calls listed and one of them opened, to judge it.

Today the tool builds several TfrmMain windows in turn. It shows each one, pumps events and saves a PNG with Shot. The last one is the offline window, "08-no-capi.png", and then it returns. Nothing in it touches recordings. So the new Calls panel mode, where the list holds a TRecordingCalls model and selecting a row calls OnOpenRecordedCall, is never rendered.

I add one more shot at the end. It needs a real recording on disk, so I make one in a QTemporaryDir with the recorder. To keep the picture the same on every run, the clock is a fixed test clock set to a local time in 2026. The recording is the demo trace fed on "local/1" and "local/2", twice over, through rtest::FeedDemo from the record test support header. That reuses the test helpers and gives several calls. The recorder's scope ends before the window opens, so the folder is closed and flushed first. If Open fails, no demo is fed, but the shot is still taken.

The reader window gets a bogus libcapi path, so it runs without a device, as the offline shot does. After OpenRecording and a pump, I set the current index to row 4 with ClearAndSelect and Rows. That goes through selectionChanged, which the panel rewires to the new model's selection model, and opens the fifth call. This depends on the recording holding at least five calls. I believe four feeds of the demo give that, but I should check it. A missing row would give an invalid index and a shot with no call opened, not a crash. The file is named "12-recording.png", and the header comment gets a mention of the new state.